Ships are drawn bare today. None of their effect overlays appear: there is no "it" strip, no thrust flame, no low-health or low-fuel warnings, no freezing, no special-activation flash, no shields or fields, and no player numbers. The renderer's ship-overlay pass is only a stub. Players need these cues to read the game state, so each overlay should draw under or over its ship, in that ship's colour.

Right now DrawShipOverlays(bool under) ignores its argument and draws nothing. Its comment says it is waiting for ships to exist. Ships exist now, so I can loop over the engine's ship list. In the under pass I draw the tagged strip and the thrust flame. In the over pass I draw the rest, and only for live ships. The effect sprites belong to the engine and are shared by every ship. That rules out recolouring them once, and it rules out giving each ship its own copy. For each draw I need to set colour, pose and frame, make the sprite visible, draw it, then hide it again and restore its saved colour. That sequence is repeated for every overlay, so I'm putting it in a private DrawOverlay helper. A frame of -1 means "keep the sprite's own animation", and a missing sprite is skipped rather than dereferenced.

The header needs a forward declaration of Ship. It also needs a PlayerNumberOf helper for the number tags, which returns the player count when nobody flies the ship. The special-on frame comes from the time since activation and shows only under 0.4 seconds. Tests should check that each shared sprite ends up invisible with its original colour, that dead ships get no over-overlays, and that a null sprite pointer does no harm.